The data table of test rows for range parsing gets reflowed by the auto-formatter. This breaks the one-row-per-line layout, so the expected values no longer line up as a readable table. The rows should keep their hand-written layout whenever the formatter runs.

The data function declares the columns, among them rFrom, rTo and entry. It then adds rows with QTest::newRow, each a chain of `<<` operators: "defaults", "reversed kept", "negative kept", "not a number reads 0" and "fraction is no integer". Each row is kept on one line so the inputs and expected results read across like a table. The formatter probably breaks or realigns these long stream chains, which scatters a row over several lines and makes cases like "-4-2" hard to check at a glance.

I will put clang-format off and on markers around just the newRow block. The addColumn calls and the rest of the file stay formatted as usual. Raising the column limit or changing stream-break settings for the whole project would be wider than this one table needs. Nothing about the test values or behaviour changes, so there is nothing new for a test to pin down. The existing rows should still pass as before.